Tests that launch a command-line tool through the RunTool helper cannot say which directory the child process starts in. On Windows the child always inherits the test's current directory. Tests need to run a tool from a chosen folder, for example to check relative paths, while existing callers keep working unchanged.

RunTool builds a command line and on Windows calls CreateProcessA with a null current-directory argument, so the child inherits whatever directory the test process is in. Its output and error go to temp files under a TempDir. To run a tool somewhere else today, a test would have to change its own process directory, which is global state and easy to leave changed for later tests. CreateProcessA already accepts a starting directory, so the simplest fix is to pass one through. I'll add a workingFolder string parameter and pass nullptr when it is empty, so today's behaviour is kept exactly.

The declaration in the header probably needs a default empty value so current callers such as Tarnvol still compile. The POSIX branch of RunTool, if there is one, also needs a look so it honours the folder the same way, for example with a chdir in the child before exec. A test should run a tool with a relative path from a given folder and check that the path resolves against that folder. It should also check that an empty folder behaves as before.